Heap-peak measurement in our test helpers only works by handing the code to measure over as one callable. Some tests need to measure a stretch that does not fit in a single callable, such as work that starts in one place and finishes later, or code where wrapping everything in a lambda is awkward. I want to be able to mark a start point and read the peak growth later, with the same behaviour as today: real numbers in address-sanitizer builds and 0 elsewhere. The existing callable form must keep working.

Today PeakHeapGrowth does everything inline under VANDREL_HEAP_PEAK. It installs the sanitizer malloc/free hooks once through a function-local static, returns 0 if the install fails, records live as the start, resets peak to it, runs the action and returns peak minus start. The non-sanitizer branch just runs the action and returns 0. Because the hook install and the start/read steps sit inside that one function, nothing else can measure without going through a std::function.

I will split the work into a start step that returns the baseline and a read step that takes it. The one-time install moves into its own heap_peak helper, so the start step can call it and the once-only guarantee stays in one place. The hooks can never be removed, so I will add a comment saying they count from the moment they are installed. PeakHeapGrowth then becomes start, action, read, and keeps its behaviour. CanMeasureHeap becomes constexpr so callers and the read step can branch on it at compile time. The start step now touches heap_peak::live and peak in every build, so I still need to check that those atomics are declared outside the VANDREL_HEAP_PEAK block. If the install fails in a sanitizer build, the start step returns 0 and the read step gives peak minus 0. Peak was never reset in that case, so it probably stays at its initial value.

Since the hooks count every free from the moment they are installed, whether or not a measurement is open, OnFree sees all kinds of frees, and free(nullptr) may reach the hook. I will skip null pointers there rather than ask the sanitizer for the size of a null pointer. Tests should check that a start/read pair around a known allocation reports at least that many bytes in a sanitizer build and 0 elsewhere, and that PeakHeapGrowth gives the same results as before.